While a write to the unit is still sending, the user can start a Load or another Write, or open MIDI I/O Setup. Any of these can break the transfer: the write's messages must reach the unit complete and in order, and changing MIDI devices cuts the link. Those commands should show greyed while the unit is busy. Closing the window mid-write should not abort it either.

Today the main window tracks command availability per slot through setCommandEnabled and commandEnabled, and these only record what the program state allows. Nothing knows whether the device link is busy. So Load and Write stay live while a write is still streaming, and the MIDI I/O Setup actions, menu and toolbar both, stay live while any exchange with the unit runs. DeviceLink now exposes unitOperationInProgress and requestExitAfterWrite, so the window can learn about both states. I am keeping two facts apart: what the program state allows, held in commandWanted_, and the busy state from setUnitBusy(writeSending, talkingToUnit). showCommandStates then works out what shows. That way, once the unit goes idle, each command returns to its wanted state rather than to a blanket enable. commandEnabled therefore means "usable now". Only the write blocks Load and Write. Any talk with the unit blocks MIDI setup.

For exit during a write, keepOpenForNow lets the confirm path leave the window open while the shell closes the program after the write. The grid's new discardPendingEdit probably belongs to the load path replacing the configuration. Tests should cover these cases. A slot wanted on must show off while a write sends and come back on after it. MIDI setup must grey for a read but not block Load. An out-of-range slot must still be ignored.